The divide effect's replay buffer currently does its own mapping from choice parameters (replay factor and replay bar count) to concrete values, with its own private index-clamping helper. The gesture voice has a separate copy of that same clamping logic, along with its own layout of gesture values. Choice handling should be defined once and shared, so the two copies cannot drift. The replay buffer should only deal in concrete speeds and loop lengths. Its tests should keep checking replay at half speed, one third speed and double speed.

Today DivideBuffer exposes two static helpers, replaySpeedFor and replayBarsFor. They look up { 0.5f, 1.0f / 3.0f, 2.0f } and { 1, 2, 4 } through an anonymous-namespace choiceIndex. That helper returns 0 for anything not above zero, NaN included, and otherwise truncates after clamping to the last index. GestureVoice has its own choiceIndex with the same behaviour but written differently: it returns 0 unless value >= 0, and clamps at maxIndex. Beside it sit a private Value enum describing the gesture record layout and a noteDenominator helper. So the rules for turning a choice into a value are spread across two translation units, and the buffer knows about UI choices that are not its concern.

I am moving choice interpretation into one shared header, GestureChoices. It holds the choice index, the division denominator and the gesture_value positions. GestureVoice then uses gesture_value::... and numGestureValues. The buffer simply receives the speed and the loop length from its caller. I prefer this to keeping the buffer's static helpers and having GestureVoice call them. Speed and bar tables are per-gesture choices, the same kind of thing as the stutter divisions, so they belong with the other choice tables rather than with the DSP buffer. With this, DivideBuffer keeps only lerp in its anonymous namespace.

The edge cases must survive the move. An index of 2.9 truncates to 2, 7 clamps to 2, and both -1 and NaN give 0. The one-third speed comes from a float table, so the value actually used is 0.33333334 rather than an exact third. The ChoiceTables test pinned that exact float value, plus the NaN and out-of-range inputs. That coverage probably needs to live on against the shared choice helpers, so I'll check that it exists there.

The replay test in this file no longer needs the buffer to interpret factors. It loops over speeds directly: 0.5, (double) (1.0f / 3.0f) and 2.0. I cast the third through float so it matches what a caller using the float table would pass. The loop length was barAt120 times replayBarsFor(0.0f), which is just barAt120, and the test still expects getLoopLength to equal barAt120. The near-check of the speed against the table goes away, since there is no table in the buffer. Failure messages should print the speed instead of the factor.

Everything else in that test stays the same. It checks the crossfade of 720 samples, the 0.003 worst-case error against the interpolated sine, and the dominant frequency within 1 Hz of freq times speed on each channel. Together these still pin down that the buffer replays the captured bar at whatever speed it is given. I also need to check every other caller of replaySpeedFor and replayBarsFor, presumably the gesture voice's divide setup, and point it at the shared choices.